When a body file handed to the program with /BODYF holds a NUL byte, the memo quietly keeps only the text before it. Everything after the NUL, possibly thousands of lines, is dropped and the message goes out cut short with no warning. The same loading also takes in a file of any size, all of it in memory. What is wanted is that a file with a NUL byte is refused with a clear error that gives the byte's offset and points to /FILE, and that a file too large for a text body is refused the same way. In both cases the memo must be left untouched.

Today TMemo::LoadFromFile opens the file with TFileStream and reads it in 64 KiB slices. In each slice it looks for a NUL with memchr. When it finds one, it appends what came before the NUL and stops, and then calls SetText on what it has gathered. The comment calls this the box's text ending at the first NUL. The current tests pin that down: the "nul" case keeps only "one" and "tw", "leadnul" gives no lines, and the big-file test puts a NUL past two read slices and expects the lines after it to vanish. So a binary file, or text with a stray NUL, turns into a truncated body with no notice to anyone. Nothing limits the size either, so the whole file piles up in a string.

A NUL cannot stand in a text body, and quietly dropping lines is the wrong response. I will throw EBodyFileError instead. The message names the path and the absolute offset, which is the bytes already gathered plus the NUL's place in the current buffer. It then tells the user to attach the file with /FILE. Because SetText only runs after the loop finishes, throwing mid-read leaves the memo's earlier text in place. The test shows this by appending "kept" before the load and checking it is still there. I could instead strip NULs, or swap them for another character, but that still changes the text without a word. Refusing is the only honest answer, and the driver already reports exceptions of this kind at the top level before it connects.

For size I am adding TMemo::kMaxFileBytes, which the message renders as 10 MiB. I check file.Size() before reading so that an obviously large file is refused at once. Size is not enough on its own, because a file can grow while it is read, or report a size the system does not know. So each read is capped at the remaining room up to one byte past the bound, and once the data goes over the bound it throws. A file exactly at the bound must still load, and one extra byte must fail.

The edge cases are these. A NUL at offset 0 has to report 0. A NUL as the very last byte, after a CRLF, has to report 8 in the "lastnul" case. A NUL far beyond the first 64 KiB read must report its full offset and not one relative to the slice. That case is why the offset adds data.size(). The read cap uses std::min, so the source needs <algorithm>.

Other places follow. The NUL cases come out of the line-ends table. The big-file test loses its trailing NUL and now just checks that the lines cross read slices and that the data exceeds 65536 × 2 bytes. The driver test for an unreadable body file becomes a table covering both the missing file and a file with a NUL, each ending with exit failure and no connection. Whatever defines EBodyFileError and kMaxFileBytes in the header still needs a look to confirm that ClassName returns "EBodyFileError".

The new tests should pin the exact message text and offset for the lead, middle, last, and far cases. They should also confirm the memo still holds only "kept" after each failure. For the bound, I will build a file of 99-character lines padded with 'y' to exactly kMaxFileBytes and expect it to load with bytes/100 + 1 lines. Then I add one "z" and expect the "more than 10 MiB" message, with a fresh memo left at zero lines.